Today the archive window can only synchronise the transformers the laptop already holds. A crew cannot pull a transformer it has never measured from the shared server. The window should let the user get chosen transformers from the server by serial number, by part of the test place's name, or all of them. Those transformers should then show in the list as synchronised.

The texts file holds the archive view's Russian strings. Right now it has, among others, the server and synchronisation messages (NoServer, Syncing, Synced). TArchiveView is gaining a fetch button and a dialog that asks which transformers to get. All the wording for these belongs here, like the existing strings. That means the button label with its ellipsis, a separate caption without one, and prompts for serial numbers (comma or space separated) and for part of the place name. It also needs a label for the all-transformers choice, the accept button text, and two problem messages for an empty serial list and an empty place. The view probably shows those through shell::ShowError when the dialog's Problem() is non-empty.

I keep the serial prompt explicit about the separators, because the tests type things like "ТМ-1, ТМ-2718" and " ТМ-2718 ". The place prompt says "часть названия" because the match is a case-insensitive substring, as the "сЕВЕРН" test case implies. The tests should show that a blank entry yields exactly these messages and starts no run.